The simulated tag device and the PGM device each carry their own copy of the same client-socket machinery. Each has its own connect-from-address logic, reader thread, wake pipe, locking, end-of-stream tracking, send and disconnect. The copies have already drifted: only the PGM side can set a small receive buffer or stop reading. I want one shared implementation of this plumbing, with each device keeping only its own protocol parsing, and every existing behaviour and public call kept working.

Right now `TagDevice` and `PgmDevice` each hold `fd_`, a `wake_` pipe, a `std::thread`, `mu_`/`cv_`, an `eof_` flag, and near-identical `Connect`, `Send`, `WaitEof`, `eof`, `Disconnect` and `Run` loops. The two `Run` loops differ in three ways besides their read-buffer sizes. The tag loop's poll timeout is `beat_ms_`, and on timeout it sends the beat frame. The PGM loop polls every 100 ms so it can notice `paused_` from `StopReading` and then park on the wake pipe. And each parses the received bytes differently: the tag splits `kAckSize` chunks and counts `trevlan` matches, the PGM decodes length-prefixed frames. I am moving the socket, thread and eof handling into a `StreamClient` base class. It exposes `OnBytes` for parsing and `IdleMs`/`OnIdle` for the heartbeat. Passing callbacks instead would suit these classes less well, because they also share waiters on `mu_` and `cv_`, and the base has to keep those protected for `WaitAcks`, `frames()` and `stray()`.

The rcvbuf argument and `StopReading` probably need to live in the base so PGM callers keep working; that still needs checking. `OnBytes` should run under `mu_`, with the base notifying `cv_` afterwards, because the overrides no longer lock or notify. Each derived destructor must call `Disconnect()` itself. Otherwise the reader thread could call a virtual hook while the derived members are being torn down. Tests should pin down that acks get counted, heartbeats go out on idle, eof gets seen, stray bytes get flagged, and paused reading still causes back-pressure.